The hold-to-run (Totmann) screen is only a static form. It shows no header, logo or status information. It does not light up the open and seaworthy indicators, and it stays on screen after hold-to-run mode ends. Its utilities button does nothing. The screen should behave like the other operating screens: live indicators, a return to the standard screen when the mode is off, and working navigation.

The constructor currently only sets up the UI and hides disabled children. Nothing connects the screen to door state, and no refresh happens. Other frames probably share header, logo and status handling through BaseFrame's setHeaderWidgets, setLogoWidgets and setStatusLabel, so I will wire those to the form's widgets. This frame has no third logo widget, so I pass nullptr there. I override refreshScreen, and it returns early if doorControl is not set yet. Hold-to-run is bit 0 of info byte 27. While that bit is set, I highlight lblOpen when IO 0 is inactive and lblSeaworthy when IO 19 is active. When the bit clears, I emit segue to "standard" with true. I still need to check what that boolean means in segue.

For the utilities button, I follow the press-time pattern that other screens seem to use. A long press opens "user" and a short click opens "utilities". The header must declare the two slots and the pressTime member. Tests should cover the segue when bit 0 clears, both indicator polarities, and the short versus long press routing.